The open-file watch mistakes things that are not commits for writes by another program. When another connection spills rows into the file and then rolls them back, the first page comes back under a fresh cipher, so its raw bytes differ although nothing was committed, and the user is told the file changed elsewhere. Files that arrive in WAL mode from another tool with the key are not judged reliably either. The watch should report exactly another connection's commit, whatever journal mode the file is in, and nothing else.

Today the watch in the other file notes PRAGMA data_version on reading and, when the version has moved at a later begin, compares the raw first page from RawHead with a copy it kept. That raw comparison is the weak point. The cipher gives each page its own initialisation vector in the reserve at its end, and every rewrite of a page draws a new one. A rollback puts SQLite's header back as it was, but under a new cipher, so the raw page differs even though nothing was committed. Probably data_version also moves on such a rollback, which is why a second check is needed at all. In WAL mode the check fails the other way: commits go into the "-wal" file and the main file's header stays until a checkpoint.

What I want from the connection is what SQLite's header says, not its ciphertext. Bytes 24 to 27 hold the change counter, which every commit in rollback-journal mode moves and no rollback does. Bytes 18 and 19, the write and read versions, are 2 in WAL mode. Both fall inside header bytes 16 to 31. In an enciphered file the salt takes the first 16 bytes, so those header bytes are exactly the first cipher block behind the salt. I only need to decipher that one block with the page's vector, using nettle's AES-256 and XORing with the vector taken at KPageBytes minus KReserveBytes. I don't want to go through SQLCipher's internals for this, and I don't want to read the counter through SQL either, because that would run inside the very locks and transactions being judged. RawHead already reads through the connection's own handle, and FileHeader builds on it.

To decipher, the connection has to keep its key. If it was keyed with a derived key, I store that key and clear the passphrase. If it was keyed with a passphrase, I store the bytes and reset FCipherKey. The first header read then derives the key for the file's salt with TDerivedKey::ForSalt and caches it in the mutable FCipherKey, so the costly derivation is not repeated on every begin. If the salt on disk no longer matches the cached key, I derive again when a passphrase is known, and otherwise throw that the key is not known. Close zero-fills both and clears them.

There are several edge cases. A file with no page yet gives a zero counter. A file that starts with the plain SQLite magic is read directly from bytes 16 to 31. An enciphered file shorter than a page is reported as corrupt. A key that deciphers to garbage is caught by checking the payload fractions 64, 32 and 32, and is reported as SQLITE_NOTADB. The page size of 1024 and the 48-byte reserve must agree with KCipherSettings, and that still needs a look. The counter is assembled big-endian from block bytes 8 to 11.

Elsewhere, the watch moves from the version plus page pair to a read point made of the version and the counter, with the counter left unset in WAL mode. AdoptConnection takes that read point. Opening a file for writing tries to put it back into rollback-journal mode without waiting, and leaves it in WAL when another program holds it so.

The test should cover these cases. Another connection's spill-and-rollback is not seen as a write. A commit by another connection before, between or after the operations is seen and stays seen. All of this should hold both in the rollback journal and in WAL, including while another tool keeps the file open in WAL.